When OK is pressed in Map Display Options, the typed map size, grid interval, lines angle and display type go straight into the settings before the logging screen can check whether the new map size still holds the whole track. A refused size then has to be undone afterwards. I want OK to hand back what the user typed without storing anything, so the screen can decide first and store only what it accepts. That would match how the Map Size dialog is handled and avoid half-applied settings.

Today `MapDisplayOptionsEditor::Ok` does three jobs. It writes the entries into `settings_`: the display type only if it is 0 or 1, the map size through `Settings::MapSizeFromEntry`, the interval through `GridIntervalFromEntry`, and the angle through `FoldGridAngle`. It then calls `RecomputeArrayGeometry`. Finally it compares the result with `remembered_` to build the DisplayOptionsChanged bits. So the map size is in the settings before the logging screen can test it against the track. The screen then has to restore the old size, interval and cursor band, the same pattern I am already taking out of `RunMapSize` in favour of `TakeMapSize`.

I will split `Ok` into three pieces. `Ok` becomes const and only converts the entries into a `MapDisplayChoice`. When the type is neither 0 nor 1, the choice carries the current `settings_.MapDisplayType`, as before. A free `StoreMapDisplayChoice` writes the four fields and recomputes the array geometry. A free `MapDisplayChanges(before, after)` keeps the existing bit comparisons, but against an explicit "before" instead of `remembered_`. The caller probably needs to keep its own copy of the settings from before the dialog opened. The immediate choices, such as colours, sizes, grid type and angle, still go into the settings while the dialog is open, and Cancel still puts them back.

The dialog interface now takes a `MapDisplayChoice&` instead of the changed bits, so the real dialog wrapper and the scripted test dialogs must fill it. The logging screen's handler still needs a look so that it runs `TakeMapSize` before storing.

Tests should pin down four things. `Ok` leaves the settings untouched. The choice is truncated and clamped as the header describes. An out-of-range type keeps the current one. `MapDisplayChanges` gives the same bits as the old `Ok` for the same before and after settings.